The OBS filter's frame adapter still drives the engine through the C++ interface. Frames with padded rows or planes stored apart get copied into a tight buffer before every call, and RGBA frames get converted. That is extra work on every frame. The adapter should go through the library's C interface instead. Frames in those layouts should then be processed where they sit, and its results should still match, byte for byte, what the engine gives when called directly. The filter's automatic modes should also follow the frames' own timestamps, so that a dark-scene verdict holds for a set stream time rather than depending on how fast frames arrive.

Today the adapter maps each OBS format to the C++ engine's pixel formats. BGRA, BGRX and RGBA all become ARGB, so RGBA goes through a conversion. Any frame whose rows are padded, or whose planes are not back to back, takes the repack route: it is copied into a tight buffer, processed, and copied back. The test table records this, marking "I420 padded rows", "I420 planes apart", "NV12 padded rows", "I422 planes apart" and "BGRA padded rows" as kRepack and RGBA as kConvert. The test builds two C++ engines with cpuEngine, one for the reference and one for the adapter.

The C interface takes a kelvo_frame with per-plane pointers and row sizes. It also names packed formats by their bytes in memory, as OBS does, so OBS BGRA and BGRX map to KELVO_FORMAT_BGRA and RGBA to KELVO_FORMAT_RGBA. Once the adapter hands frames over that way, padding and scattered planes stop being a reason to copy, and RGBA no longer needs converting. The X byte of BGRX is alpha, which the engine leaves alone. I am moving the adapter onto kelvo::integration::Engine rather than adding a stride-aware path to the C++ route. The C interface already carries plane layout, and other tools, such as the Y4M command-line tool, are moving to it too. The conversions that remain are YUY2, UYVY, YVYU and I444, which still need a tight picture in a library format. So the adapter needs a helper that gives rows, bytes per row and offsets per plane for a tight picture in a KELVO format.

In the test, the adapter side needs its own engine, built through the C interface. I'll add a helper that creates a CPU engine with one thread and enables colour enhance and beauty with the same options the reference uses. The reference stays on the C++ engine called directly, and the byte comparison across both frames of each seed still holds. The padded and apart rows move to kInPlace, RGBA moves to kInPlace, and I'll add an "RGBA padded rows" row so the new native path is exercised with padding. Whether the kRepack route still has any users after this needs a look. Unsupported frames now report KELVO_ERR_INVALID_ARGUMENT rather than kResultInvalidArgument, and they must still come back untouched.

The adapter's process can also take a time in microseconds. The filter's session keeps a StreamClock that turns each frame's OBS timestamp into that time. A timestamp that goes backwards, as when a media source loops, must count as no time passing rather than a negative jump. I'll pin this through the low-light dark-scene verdict, which should let go 10 s and 50 frames after the last dark frame. The stream is I420 frames 100 ms apart, dark for the first 30 frames and lit after that. When steady, the first frame read as lit is 129, exactly 10 s after frame 29. In the second run, timestamps are shifted back 6000 ms from frame 60. That one backward step adds nothing, so the verdict holds one frame longer, to 130.

The benchmark needs the same move. It should prepare into a kelvo_frame and look at planes[0]. processFrame should build an integration::Engine and pass nullptr for the extra arguments. A padded BGRA case is worth adding, so the in-place path for padded rows is measured.

Edge cases to keep covered: odd sizes, the two-byte padding on the 62-wide NV12 frame, and the adapter's reused buffer carrying nothing between frames.